In a batch run there is no window, so a script cannot pick an item from the polyline menu while a command waits for a point. Today that click can only come through the main window's controller. Scripted runs should be able to answer the polyline menu the same way the window does: set a notch with its prompt text, or trigger an option or the ending of the polyline tool.

Right now MainController::poly_menu_click holds all the logic. It returns if the controller is closed and does nothing if there is no current command. A notch item sets state_.poly.notch and appends the item's poly_text to the prompt. Any other item whose action hooks_ has goes through the switch, which decides whether a zero input must be delivered. It then runs the action through hooks_ and calls dispatch_input when the same command is still current. Because that logic is tied to the controller's members (ctx_, state_, hooks_), a batch session has no way to reuse it.

I'll move the body into a free function, click_poly_item. It takes the ShellContext, the ProgramState and the item, plus two callables for "has action" and "run action", and is declared in the controller's header. Taking callables rather than a ShellHooks reference means the batch side can supply its own. The controller method keeps its closed_ check and passes lambdas over hooks_, so window behaviour stays identical. The batch session's menu_item callback can probably call this same function. A test should check three things: a notch item only sets the notch and the prompt; an action that is not available does nothing; and zero input is dispatched only when the command that started the click is still current.